New files the program makes do not all get the same permissions. Log lines, atomic rewrites, lease files and copies each pick their own raw mode, so files meant to be shared across the clinic's group can end up with inconsistent access. Appending a log line should create its file by the same shared rule as every other new file, while a file that already exists keeps its mode.

Today AppendLineToFile takes a raw mode_t, defaulting to 0666. It opens the path itself with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, so that mode less the umask decides a missing file's permissions. WriteFileAtomically takes a raw unsigned newFileMode that works the same way, and the lease code opens with its own 0666. Each caller picks octal numbers, so "shared" means whatever each site happens to write. Since the core now has a single place for new-file rules, core/fs/NewFiles.h, I make the log append take a FileKind, defaulting to Shared, and create through OpenForAppend. Passing a mode through would just keep the scattered numbers alive.

The declaration comment has to say that only a missing file is made as `kind` and an existing one keeps its mode. The one-write O_APPEND promise and the close/EINTR error rule stay as they are. OpenForAppend must still pass O_NOCTTY, because a log named on a terminal must never become the controlling terminal. Any caller that passes a mode number needs a look. Tests should pin down that a new log gets the Shared mode less the umask, that an existing file's mode is left alone, and that errno comes back when the open fails.